The interpreter's state is scattered across many separate globals. Some live in this opcode-table file: the record list, the record count, the handler table and the base-cycle table. Others sit elsewhere: the CPU side-state, the cycles-left counter, the exception cycle times, and file-local flags for the requested count and whether the table is built. That makes the interpreter hard to reason about as one unit, to reset, or to inspect from tests. I want all of that state gathered into one interpreter object declared in the interpreter header. Building the opcode table and looking up a record should behave exactly as before.

Right now this file defines four globals: interp_opcode_records (sized INTERP_MAX_RECORDS + 1), interp_record_count, interp_opcode_table[65536] and interp_cycle_tables[65536]. interp_collect_records fills the records and writes an all-zero terminator after the last one. interp_build_opcode_table first sets every opcode to interp_op_illegal with zero cycles. It then walks each record's open bits, using the sub = (sub - open) & open trick, to fill in the handler and the cycle count. interp_opcode_record builds a lazy static index of the record used per opcode. Other state is spread over another file as separate globals, and all of it but the file-local requested and table_built is declared extern in headers.

I'm moving all of this into a single struct Interp with one global instance, interp, declared in the interpreter header. The header gains an include of the records header so it can size the record array from INTERP_MAX_RECORDS and use OpcodeRecord. I could have kept the globals and just grouped their declarations. But one object gives a single place that owns the interpreter's memory, and it lets later work reset or swap it as a whole. I'm keeping the old member names, interp_opcode_table and the rest, rather than dropping the prefix. That keeps every call site a plain mechanical rewrite to interp.<name>, which is easy to check and lowers the risk of missing a use.

In this file that means deleting the four definitions and qualifying every use through interp. That covers the collection loop, the terminator, the count, both fill loops, and the static index in interp_opcode_record. The overflow check against INTERP_MAX_RECORDS, the fill order and the last-record-wins rule stay as they are. The extern declarations in the records header go away, with a comment pointing to the new home. The definitions file replaces its globals and the anonymous-namespace requested and table_built with Interp interp. interp_step and set_68000_exception_cycles go through the object. The tests reach the tables through interp as well.

Tests should still pin down the current behaviour. A record count of 1700 and the per-group counts must match. The terminator after the last record must be all zero. Records must stay in mask-group order. The A and F lines must each map to one handler across the whole line. The per-line illegal-opcode counts must not change. Any other code that names the old globals still needs a search, because a missed use would fail to compile.